When a benchmark is long, its report page is slow to open. The images table has thousands of rows, often with thumbnails, and the browser lays it out up front even though it sits below the fold. The page should open faster without losing the table or breaking scrolling.

Right now images_section emits a plain section with the heading and sort note. The browser has to lay out the whole table as the page loads, and that cost grows with the number of images, especially when thumbnails are present. I want the browser to skip that work until the section scrolls near. CSS content-visibility:auto on #images-section does that, and it belongs in the stylesheet. Skipping layout on its own would make the scrollbar jump, though, because the section would collapse to nothing until it renders. So the section itself has to carry a contain-intrinsic-size estimate.

Only the generator knows the row count, so the estimate goes in an inline style computed from c.images.size(). I use about 74px per row when thumbs is set and 30px otherwise, plus 160px for the heading, note and controls. It is a guess: with the auto keyword, the real size is used once the section has rendered. A test should check that the style attribute appears with the expected pixel figure for a known image count, with and without thumbnails.